A headless script that drives the program cannot wait for another process today. A common case is an outside tool that writes a screenshot or marker file that later commands depend on. Scripts can only wait a fixed virtual time, and the headless clock jumps ahead at once, so the wait gives the other process no real time. The script should be able to pause until a named file exists, with an optional time limit. While it pauses, the program's clock should keep to real time instead of spinning. When the file appears, the commands after it should go on with their own waits counted from that point.

The player keeps a multimap of scheduled items. first_takeable walks the items due by a given time and returns the first one the program can take, and next_due asks it with UINT64_MAX so the back end can jump the virtual clock straight to that time. Both are const because no decision changes state. A wait on a file breaks that. It has to begin when the clock first reaches it. It has to remember when it began, both virtual and steady_clock real time. It has to check for the file with access on every look, and it opens either when the file appears or when its ms limit of real time runs out. When the limit runs out, it says so on stderr with the script line. So next_due and first_takeable lose const, and first_takeable takes an `ahead` flag. When looking ahead, a hold that has not begun counts as due, because the clock must get there for the hold to begin. A plain take starts the Hold record.

The back end must not run virtual time freely while a hold stands, or a program sleeping in a loop would burn through it. I am exposing holding() and hold_limit(), which is the hold start plus elapsed real time plus a lead. With those, sleep_ms and wait_event can advance only up to that limit and poll in short real steps. drop_script_items must reset the hold.

Tests should pin the parsing of a path, an optional time limit and quoted names, plus the error text for malformed lines. In playback, the tap after the hold stays held until the file exists, timed waits still return, the idle grace does not close an endless wait, and later waits count from the hold's end.